Making a fixed-size download file on this Linux build probably sets only the file's length and does not reserve its space on the disk, the way Windows does. A full disk then goes unnoticed when the file is made, and the download fails partway through the transfer. The wanted outcome is that the space is reserved when the file is made, so the file is not sparse. On a disk without enough room, the call should fail at once and leave no file behind.

CreateFixedSizeFile takes a Windows path and a size, creates any missing folders, and hands back a stream positioned at zero. The existing test over a longer file shows the result is exactly that many zero bytes. I expect it reaches that length by extending or truncating the file, which on Linux gives a sparse file that has the right size but no blocks. Windows reserves the blocks when the length is set, so callers here have probably been relying on an early out-of-space failure that this build never produces.

I want the blocks allocated at creation, with something like posix_fallocate on the descriptor, and not filled by writing zeros. Writing megabytes of zeros is slow, and a plain length change reserves nothing. If the allocation fails, the function has to close the stream, delete the half-made file and report failure. The caller must not get a stream back, and no file should remain to be mistaken for a partial download. The implementation still needs a check on how the stream and the error code come back in that case, so the failure can be reported as disk-full and not as a network error.

Two tests cover this. The first makes an 8 MB file and checks with stat that st_size equals the size and that st_blocks times 512 is at least the size, so a sparse file fails it. The second mounts a 1 MB tmpfs under the sandbox and asks for 4 MB there. It expects the call to fail and no file to be left, and it closes any stream that was returned before unmounting with MNT_DETACH. Mounting needs privileges, so that test skips itself when the mount is refused.